The CSV field quoting used by the program log is only reachable inside its own file, so other code that writes CSV rows cannot reuse it. Those callers need the same quoting rules: formula-prefix guarding, line breaks escaped, quotes doubled. It should be callable from outside, from within ProgramLog.

Today csvField sits in an anonymous namespace, so only this file can use it. It quotes every field, puts a leading apostrophe on text a spreadsheet would read as a formula, and writes line breaks as \n or \r so a run stays on one line. It also doubles embedded quotes. ProgramLog's row writer builds on it. Other code probably wants the same guarantees. Copying the function would let the two copies' rules drift apart, so I move csvField out of the anonymous namespace and into ProgramLog. The ProgramLog namespace then opens once, above it.

The behaviour of the function does not change, only its linkage and name. A declaration still has to go into the matching header, which needs a look. I also need to check that no other file defines its own csvField in ProgramLog, since that would now clash at link time. Tests should call ProgramLog::csvField directly with these inputs and check each output:
- a leading =, +, - or @ on non-numeric text;
- a plain negative number, which should stay unprefixed;
- a leading tab or CR;
- embedded \n and \r;
- embedded double quotes.